When Tintara runs from the command line without a language switch, its messages are always German. That happens even if the user picked another language in the window, which is saved in tintara.ini. The command line should follow that saved choice. Finding the file must not need a full QApplication and must not create any folders.

Right now TForm1::defaultConfigurationPath works out where tintara.ini lives. If the help file tintara.chm sits beside the program and that folder is writable, the file goes there. Otherwise it goes in the per-user AppConfigLocation. The function also calls QDir().mkpath on that folder as a side effect, and it reads the program folder through QApplication. The command-line path only sets up a QGuiApplication. To read the saved language it needs the same location, but only to read it. Creating a config folder just to print some colours would leave clutter behind, so the lookup should have no side effects.

I'll split the function. configurationLocation returns the path and does nothing else, and it uses QCoreApplication::applicationDirPath so any application object will do. defaultConfigurationPath keeps its current behaviour by calling configurationLocation and then creating the parent folder.

The headless startup has to set the application name "tintara" before it asks for the location. Without that, AppConfigLocation points somewhere else. It then reads the sprache entry and falls back to German when the entry is missing.

Tests should check three things. An explicit language switch still wins over the saved one. A missing ini file gives German. And a command-line run does not create the config folder.